Getting a smaller picture from the converter today takes two passes. It converts the whole decoded frame to BGR at full resolution, and then a caller has to shrink that image. The aim is to get a BGR image at a requested smaller size straight from the frame, with each output pixel averaging the area it covers. This saves a full-size conversion and the extra copy.

At present PictureConverter::toBgr always allocates a target the size of the frame. convertInto builds an sws context that maps width×height to the same width×height with SWS_BILINEAR, and it counts the scale as successful when sws_scale returns the source height. I'd rather let swscale resize in the same pass than convert first and scale a QImage afterwards. So I'm adding an overload of toBgr that takes a QSize and threading that size through convertInto. The one-argument toBgr forwards the frame's own size.

The size has to become part of Setup. Otherwise a cached scaler built for one output size would be reused for another. When the size equals the frame's, I keep SWS_BILINEAR so the existing output doesn't change. For a different size I use SWS_AREA, which gives the averaging the comment promises. I reject an empty size, and I compare sws_scale's return against the target height rather than the source height. Tests should probably check the output dimensions, confirm that full-size output is unchanged, and confirm that switching sizes rebuilds the scaler.